The `--help` text of tarnwick names the JSON fields that `--faults`, `--accounts`, `--receipt-profile` and `--generate` files accept. Those names are typed out by hand in each option's description, separately from the code that reads the files. When a field is added or renamed, the help can silently disagree with what the reader accepts or rejects. The help should always list exactly the fields each reader knows, in that reader's order, so users can rely on it when writing these files. The sentences around each list should read as they do today.

Each of these four option rows has a hand-written field list inside its description. `--faults` lists command, systemId, destination, status, delayMs, action, probability, ratePerSecond and enabled. `--accounts` lists systemId through receiptProfile. `--receipt-profile` lists name, carrier, text, tlvs, idForm and states. `--generate` lists systemId, "count or seconds", rate, kind, source, destination and text. Meanwhile the readers keep their own arrays: `kFields` in the fault rule and account readers, and `kJobFields` in the generator reader. Nothing ties the help to those arrays, so drift is only a matter of time.

I am moving each reader's field names into one shared header of constants in the protocol layer, grouped per kind: fault_rule, account, receipt_profile and generator_job. Each group has a `kAll` array. The readers take their names and their `Only` lists from it. An option row then carries a pointer to the same array, and its description holds a `{fields}` placeholder that the help renderer fills in. I prefer this to re-exporting a span per reader, as `GeneratorJobFields()` did. The command-line code would otherwise depend on the smpp and control readers just to print help. A neutral header both sides include keeps that direction clean. `GeneratorJobFields()` goes away, so any remaining caller needs a look.

The `Option` struct gains a trailing member for the field list. The member before it stays empty (`{}`) in these rows, and every other row leaves both at their defaults. The renderer must substitute `{fields}` only when a list is present, joining the names with ", ". It should leave descriptions without a placeholder untouched.

The generator hint "count or seconds" cannot come from a flat list. So the text now says "count or seconds, not both" after the list, which matches the reader's "either count or seconds expected" check. The receipt-profile row wraps the placeholder in parentheses, so the output must not double them.

A test should render `--help` and check three things:
- Each of the four options shows its group's `kAll` names, in order.
- No literal `{fields}` survives.
- Options without a list print unchanged.